Handlers of the editor's DrawLine signal have no sound way to recolour part of a row. They can re-draw a word in another colour or in bold, for example to highlight a link under the pointer. Today, any drawing they do lands under the glyphs, because the text is laid down after them. They also cannot easily match the row's background or the selection colours. Handlers should be able to re-draw a byte range of a row in a chosen colour and weight, over the finished text. Selected cells should keep their selection look.

In paintEvent, DrawLine is emitted inside the per-row loop, right after PaintRow, with drawnSelected. Glyphs are collected and only drawn afterwards by glyphs.Draw, so anything a handler paints is later overdrawn by text. I want to move the emit into the later loop that already runs after the glyphs and before PaintEndMarks and the overlay. I'll guard it with row < n, and compute the selected flag from SelectedCells(row, RowWidth(row)) there, since that loop has no per-row selection state. Handlers then need a helper, RedrawRowChars. It clamps from and to to the row's bytes and ignores out-of-range rows. It splits the range into runs of cells that are inside or outside the selection, using TEditorAttributeArray::OffsetToColumn, and steps by CharLengthAt so a multibyte character is never split. Then it calls the existing RedrawChars per run, with the selection colours or the row's background.

For that background I take RowTintOf, except when the row has a selection, where I use clNone. A row drawn as selected shows no tint beside its selection, so using the tint there would be wrong. A test should redraw a range that straddles the selection edge. It should check that selected cells keep select_.Color on select_.BkColor, and that clamping handles a `to` past the end of the row.